The catalogue schema tests open named QtSql connections in three places: the per-test catalogue, the older-catalogue check, and the MariaDB comparison. Each place repeats the same open and teardown steps (close, drop the handle, remove the named connection). Every copy must get that order right, or Qt warns that a connection is still in use, or a name stays registered into the next test. I want one shared way to open a named connection and have it torn down correctly when the test or scope ends. The test behaviour and checks must stay exactly as they are.

Today the test class holds a bare QSqlDatabase member, m_db. In init() it calls addDatabase with the QSQLITE driver under the name "catalogue", points it at ZorvaksDB.mdb in the test program folder, and verifies open(). In cleanup() it closes m_db, assigns an empty QSqlDatabase, and calls removeDatabase("catalogue") before resetting the folder. olderCatalogue and the MariaDB test each repeat that sequence inline. They use the names "older" and "maria" and put the teardown in a qScopeGuard lambda. So the same three-step teardown is written three times, and the order matters. removeDatabase complains if any QSqlDatabase handle to that name is still alive, which is why each copy clears the handle first.

I'll pull this into a small RAII struct in the file. It takes the driver, the connection name and the database name, adds the connection, sets the database name and opens it in the constructor. In the destructor it runs close, reset handle, removeDatabase. It keeps the QSqlDatabase and the name as members. The name has to be stored, because removeDatabase needs it after the handle has been cleared. I considered keeping qScopeGuard and only sharing a helper function for the teardown. But then the fixture member in init/cleanup would still need its own paired calls, while a type owning the connection covers the member and the local cases the same way.

One design point: a constructor can't be wrapped in QVERIFY, so it calls open() and ignores the result. Each caller then checks isOpen() itself. For the MariaDB case I keep the lastError() text in the QVERIFY2 message, since the error survives a failed open on the same handle. If the check fails, the test function returns early and the local object's destructor still removes the connection, just as the scope guard did before.

For the fixture I hold the struct in a std::unique_ptr, created in init() and reset in cleanup() before the folder is reset. That keeps the old order: the SQLite file is closed before the temporary folder goes away. Every m_db use becomes a catalogue() accessor that returns a reference to the held QSqlDatabase. That touches many call sites: exec, DeclaredColumns, SingleValue, RunSqlScript, TableSql and the QSqlQuery constructions. Some of the longer SingleValue calls will need re-wrapping for line length. In the two local cases I bind a QSqlDatabase reference named older or maria to the struct's member, so the rest of each test body reads as before.

Edge cases: the members are declared with db before name, and the initializer list builds db from the constructor parameter name, not the member, so order doesn't actually bite, but keeping it clean is good. The struct is non-assignable (const member), which is fine since it is only ever built in place. If init()'s QVERIFY fails, cleanup() still runs under QtTest and the reset removes the connection. If make_unique somehow never ran, the reset of an empty pointer does nothing.

No new test is needed. The existing tests must pass as before, and the test run must not print "connection is still in use" warnings. Running the whole class twice in one process, or running olderCatalogue's data rows one after another, should show that each named connection is removed cleanly before the next addDatabase of the same name.